The RAII handle header only wraps kernel handles, files, find handles, a catch-all GDI object, icons, menus and modules. UI code that moves to the new form framework also needs fonts, brushes, bitmaps, image lists, memory device contexts and accelerator tables. Today those must be freed by hand, or squeezed into the untyped GDI wrapper, where a font can be passed in place of a bitmap. I want each of these resources owned by its own typed wrapper and released correctly. I also want a scoped way to select an object into a DC and put the previous object back on exit, so GDI leaks and stale selections stop.

The header has one template, TUniqueHandle, and a set of traits structs. Each traits struct gives a handle type, an invalid value and a close function. There is a TGdiObjectTraits behind TGdiObject, but everything it holds is one GDI type, so nothing stops a font handle being stored where a bitmap is expected. Image lists, memory DCs and accelerator tables have no wrapper. Each needs a different release call: ImageList_Destroy, DeleteDC and DestroyAcceleratorTable. That is probably why they would otherwise be freed by hand in the form and control code that is being reworked around CreateForm and the OnCreate and OnDestroy hooks.

For the GDI kinds I will add a small TGdiTraits template on the concrete handle type. HFONT, HBRUSH and HBITMAP then become distinct owner types, and all three still close with DeleteObject. I am not changing TGdiObjectTraits, because existing callers may rely on it and I haven't checked which ones do. The other three resources get separate traits, since their release functions differ. All of them use nullptr as the invalid value, which matches what their create functions return on failure. ImageList_Destroy lives in the common controls, so the header now includes commctrl.h. Any target that includes this header will probably need comctl32 linked, and the build settings still need checking for that.

Selecting objects into a DC needs the same discipline. I am adding TSelectObject, which holds the DC and whatever SelectObject returned, and selects that value back in its destructor. If SelectObject fails it returns null, and in that case the destructor does nothing. The class is non-copyable so the restore happens only once. The caller has to keep the selected object alive for the whole scope. Declaration order handles that: the owning handle should be declared before the selector so it is destroyed after it.

Tests should check that each new alias calls the right release function exactly once, including after a move. A default-constructed handle should hold nullptr and should not call its close function. TSelectObject should restore the original object into a memory DC when it goes out of scope.